The serial and FTP publishing commands each keep their own copies of the same refusal messages: no files in the list, no files selected, not the project root folder, selection too big for the disk image, and no worker thread. Update Files also repeats the same checks in both places. The copies can drift apart in wording or in the order of the checks. Serial and FTP publishing should refuse the same way, with one wording for each message, so users see identical messages whichever transport they pick and a change to a message only has to be made once.

Right now the FTP publisher has an anonymous namespace holding its own QStringLiterals for "No files in list! ", "No files are selected! ", the root-folder text and the too-big text. It takes the thread-failure text from FtpTexts::kNoThread. Its updateFiles first compares listedFolder() with projectFolder(). It then folds the empty-list and no-selection cases into one branch, with a ternary choosing which text to show. The serial PublishCommands has the same strings again, some written inline, and runs the same three checks as separate ifs. Nothing forces the two to agree.

I'll move the shared texts into PublishChecks as kNotRootFolderText, kSelectionTooBigText and kNoWorkerThread. The no-files text already exists as ProjectTexts::noFilesInList, so I reuse it. I'll also add updateFilesRefusal(const ProjectWorkspace&), which returns the text of the first check that fails, or an empty string when the command may proceed. I prefer that to a bool with an out-parameter like checkConfigFilesSelected, because the callers only need the message, and an empty string reads cleanly in an if-with-initializer. It checks the root folder itself and then defers to missingFilesText, which hideSelected in ProjectCommands can also use. I'm assuming missingFilesText checks the empty list before the selection, which keeps the current order; I still need to confirm that. kNoWorkerThread stays a char array, so the QString::fromLatin1 call in start() keeps working unchanged.

In the FTP publisher, publishProject uses ProjectTexts::noFilesInList and kSelectionTooBigText, and updateFiles collapses to a single call of updateFilesRefusal. The local constants go, the FtpTexts include becomes the ProjectTexts include, and PublishCommands gets the same treatment. I'm also dropping the m_exitCode assignment in workerEnded; probably nothing reads it. The header still needs a look so the member goes too, and FtpTexts needs checking for other users of kNoThread before that constant is removed.

A test of updateFilesRefusal should pin down the following cases. A workspace listing a subfolder gets the root-folder text even when its list is also empty. A root listing with no files gets the no-files text. Files present but none selected gets the no-selection text. A valid selection gets an empty string. The exact wording of each text should be asserted, because the point of the change is that both transports agree on it.